When the load type in the master data is an exam month ("Sınav"), the day-record window (GiTRB) passes every well-formed record of that month without comment. Yet an exam month applies no day record, so the clerk believes the sick days and make-ups they typed will count when they will not. The window should flag each such record in its check list as not applied. It should also tell the clerk once, as it opens, which lecturers are affected.

Today `CheckAllRows` builds a `core::DayRecordChecks` from the teaching year, the calendar and the register lookup, runs it over `table1_`, and shows the problem count and the kind counts. The checks know nothing of the load type, so a record that is valid under its own rules is quiet even in an exam month. The core checks now take the master record through `SetLoadType`. When the type is the exam type, they mark each clean record of the month as not applied. They also gather the lecturers, once each, into `result.unappliedLecturers`. A record that already has an error keeps that error. Records of other months and lesson months raise nothing. On the window side, I call `SetLoadType(options_.anaveriler)` before checking and keep the lecturer list in a member.

The member is cleared at the top of `CheckAllRows`. It has to be cleared before the early return for an empty, inactive or inserting table, so stale names never linger. It is filled only when the run finishes. I considered putting the message box inside `CheckAllRows`, but that runs after every edit and would nag the clerk each time. So the box goes in `ShowOpened`, after the first check, and is shown only when the list is non-empty. It uses the shared `ExamMonthDayRecordsMessage` wording, the same text the month build uses. The check list keeps the per-row warnings afterwards. A window test should probably pin down that the box appears exactly once on opening and that the warnings stay in every later check.